When an overlay replaces a mesh's override material, or an override finishes while it draws, the material is deleted at once. The material-reference list still names that slot, and the next material made can take it. Overrides should wait for the list's update. Copies and freed sub-meshes should also count their override references correctly.

Today SetOverride in the overlay code adds a reference to the new override and calls the table's Release on the old one. DrawWithOverride, on a finished override, calls releaseMaterial. Both probably delete the material when its count reaches zero. Run-time overrides belong to the material-reference list, which deletes them itself at its next update. An early delete leaves the list's node pointing at a slot that the next Add reuses. Also, SubMesh::CopyFrom takes no reference on the override it copies, and SubMesh::FreeBuffers never gives one back.

I'll add a service that only decrements refCount and leaves the delete to the list. I'll move the override setting into a SubMesh method that takes the new reference before dropping the old one, so setting the same id again never hits zero. FreeBuffers and the finished path use this decrement, and CopyFrom adds a reference. The test fakes need the extra service entry. Tests should check that replaced or finished overrides survive until list.Update, that the next id is new, and that copies keep the override alive until both are freed.